The drawing preview and Convert each gather the window's fields in their own way. The preview copies placement, text, layout, font, toolpath options and Z depth into its own loose set of inputs, while Convert builds a job from the same widgets separately. The two can drift apart, so the picture and travel moves shown may not describe what Convert will produce. The preview should draw exactly the job Convert would take, with the Z depth shown on screen, so that what the user sees is what gets cut.

Right now DrawingInputs carries its own copies of the job's pieces: Placement, Text, Layout, TextFont, Options and ZDepth. Snapshot fills them one by one from the widgets, and TakeJob fills a Job from those same widgets with its own code. The drawing code (LaidOutText::Matches and TravelFits, LayOut, PictureOf, MakeDrawing, and Regeneration::TakePicture) reads those loose fields. Because there are two assembly paths, any change to how Convert builds its job, such as how text is decoded or which options apply, does not reach the preview unless someone remembers to copy it there too.

I plan to make DrawingInputs hold a single Job named Work. A new CFont::FieldsJob will build it from a placement. TakeJob will start from that job and add the G-code parameters only when it needs them. Snapshot will use the same job and set Work.Params.ZDepth from ZDepthShown, because the pass order depends on where the passes leave the tool. I considered keeping the loose fields and filling them from a Job. That would still leave two shapes to keep in step. Holding the Job itself removes the second path.

In this file the work is mostly changing paths, but each one needs care. Placement, Text, Layout and TextFont move under in.Work. The toolpath options move from in.Options to in.Work.Toolpath, and CuttingOrder now takes in.Work.Toolpath together with in.Work.Params.ZDepth. The travel cache check in TravelFits has to compare ShortestTravel and PassDepth against Work.Toolpath, and the Z depth against Work.Params.ZDepth. The values stored after the travel moves are computed must come from the same places, or the cache would never match, or would match when it should not. The same applies to the turn cache in MakeDrawing, which keys on Work.Placement.Anchor and Work.Placement.Angle. TakePicture's view anchor comes from inputs_->Work.Placement.Anchor. The remaining fields (TextEmpty, ShowTravel, ShowMarks, UnitText) stay on DrawingInputs, because they describe the view and not the job.

There are a few edge cases. When ReadPlacement fails, Snapshot leaves Work as a default Job apart from the Z depth and sets FieldFailure. Before, the text, layout, font and options were still copied in that case. Nothing is drawn when FieldFailure is set, so that should not matter, but I want to confirm that no path reads Work.Text or Work.TextFont before the failure is checked. Text is now laid out from the UTF-8 form of the typed text, the same as Convert uses, instead of a separate conversion. The comment saying text is Latin-1 for a character file probably still holds inside LayoutText, but it needs a look. The header and footer now come from HeaderText and FooterText, not the preflight copies. The preview ignores those, but Convert's behaviour there needs checking.

Outside this file, the header gains the FieldsJob declaration, and the DrawingInputs struct loses its loose fields. Any other reader of in.Placement, in.Options or in.ZDepth, such as tests or other workers, will fail to compile, which makes them easy to find.

Tests should pin down several things. For the same field state, the job in a snapshot matches the one TakeJob produces, apart from the G-code parameters. Changing the Z depth or pass depth discards the cached travel moves, and leaving them unchanged keeps the cache. Changing anchor or angle invalidates the turned geometry. A placement that does not read still yields the field failure and no picture.